The node driver's handlers that read the object list, read a single property, or add a notification-class recipient each create a temporary BACnet value and free it by hand before emitting their JSON event. Any exit before that free call, including an exception while the output string is built, leaks the value's heap storage, and every new handler has to remember the pairing. These handlers should release the value automatically on every path, the same way the other drivers and the fuzz harness do. The emitted events and their result codes must not change.

Today `emit_objects` declares a zeroed `BACnetValue`, has `objtable_object_list` fill it with an array of object IDs, builds a comma-separated string from `value_array`, calls `value_free`, and then emits. `emit_read` follows the same pattern with `object_ReadObjectProperty`. It reads `tag` and the text or unsigned payload, then frees. `make_notification_class` runs `value_init(&recipient, TAG_DESTINATION)`, fills the `BACnetDestination` record, passes it to `object_AddListElements`, and frees it after storing the result. The frees are correct on the straight-line path. But string concatenation and `std::to_string` run between acquiring and freeing the value, so an allocation failure there skips the free. The pairing is also easy to break when someone adds an early return.

I'll use the owning wrapper from `bacnet/value/owned.h` (`OwnedValue`), which the device-object code, address binding, the other node driver and the services fuzzer are moving to as well. Call sites that take a pointer get `.get()`, and reads go through `->`. I'm not writing a local guard or a `std::unique_ptr` with a custom deleter. A shared type keeps every file on one idiom, and the value itself stays a plain C struct that the C-style APIs can fill in place.

The edge cases depend on what the wrapper guarantees. It has to value-initialise the same way `BACnetValue{}` did. `emit_read` inspects `v->tag` even when `rc` reports failure, so a garbage tag there would produce a wrong value. `value_init` and `objtable_object_list` also probably expect a clean value to write into. I'll check that the default constructor zeroes the struct and that the destructor calls `value_free`, which is presumably safe on an untouched value.

In `emit_objects` and `emit_read` the destructor now runs after `emit` rather than before it. That is harmless, because nothing in the emitted string points into the value. The element pointers in `emit_objects` are only used inside the loop.

Ownership across `object_AddListElements` does not change. The caller freed `recipient` before and the wrapper frees it now, so the callee still must not keep the pointer. I should confirm it copies the element. In another file, `append` used to free an element when `value_array_append` failed and now just passes the wrapper's pointer. That relies on `value_array_append` emptying or copying the element on success, which still needs a look so that nothing is freed twice.

For tests, the driver's JSON for the objects, read and notification-class events should be byte-for-byte the same as before, including `"value":null` when the read fails. Running those commands under a leak checker should report nothing. Running them under AddressSanitizer should show no double free from the recipient being owned both by the list and by the wrapper.